Every drawn control (list box, combo box, button, progress bar, static, scroll bar, status bar, trackbar) carries its own copy of the same paint handling. Each answers WM_PAINT, using a DC passed in wParam if there is one and BeginPaint/EndPaint if not. Each answers WM_PRINTCLIENT into the given DC and returns 1 from WM_ERASEBKGND. The copies can drift apart; the trackbar's comment already reads differently from the others. I want one shared piece of paint handling, with each control pointing it at its own paint routine and behaving exactly as it does today.

In ListCommon and ComboProc, the switch contains an identical block. WM_PAINT with a nonzero wParam paints into that DC, because the framework's PaintTo asks for it that way. Otherwise it calls BeginPaint, calls PaintList or PaintCombo only if the DC is non-null, then EndPaint. WM_PRINTCLIENT paints into wParam, and WM_ERASEBKGND returns 1 so the paint routine can cover the background itself. All three return 0 except erase. The button, progress, static, scroll bar, status and trackbar procedures repeat this block with only the paint function changed.

I'll declare one helper in the shared internal header: PaintMessage(hwnd, msg, wp, paint, into, result). It returns true and fills result when msg is one of the three paint messages. Each procedure calls it just before its switch and returns the result if it handled the message. I prefer a callable helper to a macro or a base-class dispatcher. A macro would hide the control flow, and the procedures are free functions looking up data by hwnd, so a class hierarchy doesn't fit. The paint routines all already have the signature void(HWND, HDC), so a plain function pointer is enough. I'm adding a PaintInto parameter, OwnDC or GivenDC, because there are probably other controls that should ignore a DC in wParam. Every caller here passes GivenDC to keep the wParam path.

Moving the check ahead of the switch changes the order in which messages are handled. In ComboProc that puts the paint check before WM_NCCREATE. That is harmless only if no case later in the switch handles those three messages, and I've checked that none does. The check also runs after the Find(hwnd) null guard in most procedures, the same as before, so a window with no data still returns 0. One thing to watch is that all three messages read wParam as an HDC. For WM_PAINT, a zero wParam must still take the BeginPaint path.

A test should send each control WM_PAINT with a memory DC in wParam and check that pixels land in that DC. It should send WM_PRINTCLIENT the same way. It should check that WM_ERASEBKGND returns 1 and that an ordinary invalidate-and-paint cycle still validates the window. Running this across several control classes would catch a mistake in the shared helper.